When this computer joins a networked game as the guest, its board window can only roll and take a part-time job. It lacks the looking-only buttons the host's board has: destinations, shortest way, points, route map and conquest record. It also lacks the host board's keyboard shortcuts. The ride line under the board gives bare station numbers, not names. Stations the guest's player reaches are never added to this computer's own ride history, so its conquest record does not grow from network play. The guest should see and keep what the host does.

Today the guest window builds only cmdSusumu_ and cmdWork_, and both send commands to the host. The "ride" line under the board formats as "%1で %2 駅から %3 駅へ" with raw positions. setRailway just stores the pointer, and nothing ever writes to a history file. The view() function copies names, money and points from the board into a GameState. It does not copy where each player stands or the destinations, so any window drawn from view() would have nothing to work with for routes or destinations.

Every new window looks only and runs locally, so I add them as plain buttons beside the existing ones, at the host's captions. I skip a new command to the host. cmdMokutekiti opens FrmMokutekiti, cmdMap2 shows FrmMap::showViewing, and cmdKiroku shows FrmKiroku::showFromBoard. cmdCourse runs 道のり and opens FrmCourse, which deletes itself on close. cmdPoint fills messageText from pointsText and opens FrmMessage. For all of these, view() now also fills playerRosen/playerEki and the mokutekiti arrays, up to kDestinationCount. The course and points windows set curPlayer to the guest's own player. The shortest way should be ours, not whoever's turn it is. addBoardShortcuts gives the same keys as the host.

Names, routes and maps need the railway, so in refresh those four buttons are enabled only when railway_ is set and the board has arrived. The points button only needs the board. The conquest record is this computer's own, so it should carry this computer's names rather than the host's. setRailway therefore keeps the railway's playerName in homeNames_, and the Kiroku handler writes them back into the view before opening. The joining code has to fill them from the local settings, with "さん", when it loads the railway.

The history part is recordArrival, called from refresh only when the board change came from the guest, not from a local refresh. It does nothing without a history folder (historyBase empty) or without a board. It also does nothing unless the guest plays player index 1. That matches where the joining code loads visited[1] from historyPath(r, 1). If the station is not a real station or is already visited, it skips. Otherwise it appends historyRecord first and marks it visited afterwards, so a failed write is retried on the next arrival. The GameError text goes to lblShown_ rather than being lost.

rideText replaces the number formatting. Each end is looked up by name when the railway is present and isStation holds, and falls back to "N 駅" otherwise. An unmatched railway still reads sensibly. The header gains <array> for homeNames_ and declarations for the new members.

The net test should pin two things. First, the guest computer gets its own data home, so the history written is its own. Second, after the guest's ride, 履歴1.txt in the guest's game data contains historyRecord for the station player 2 ended on. I also want the guest's roll to go through the S key on its active window, which checks that the shortcuts are really attached.